The message catalogue lookup in the db layer catches every failure itself, writes an error log under "LocalMsg" or "IDMSG", and hands back an empty string. That ties the data-access code to the logging module and hides failures from any caller that wants to handle them differently. The db layer should only read the catalogue and report a failure to its caller. Start-up code should still offer `localMessage` and `suiteMessage` with their current behaviour: key filled with %%1–%%3, the key itself when missing, and empty plus a log entry under the same names when the catalogue cannot be read.

Today the db module has an anonymous `lookup` that takes a log name. It fetches `MsgText` through `kLookupSql`, returns the key when the row is at eof, and fills %%1, %%2 and %%3 in turn, stopping at the first argument that is missing. Everything sits inside a catch-all that calls `writeErrorLog(logName)` and returns an empty string. That includes the `kObjectNotSet` error thrown when no connection is open. `localMessage` and `suiteMessage` are thin wrappers that differ only in the log name. The catch-all and the log name are the only reasons this file includes `base/Logs.h`.

The log name is a caller concern, so the db layer should not know about it. I could keep a log-name parameter or pass in a logging callback, but either one still makes the db code decide how errors are reported. The simpler split is one db function, `catalogueText`, with the same lookup and substitution logic and no try block, which lets errors propagate. The start-up module, which already includes `Logs.h`, gets a private `catalogueLookup` that catches, calls `writeErrorLog` with the name and returns empty. `localMessage` and `suiteMessage` move there with their defaults and documentation. The db header then documents that `catalogueText` throws when the catalogue is unreadable or not open.

Every caller of `db::localMessage` or `db::suiteMessage` has to move to the start-up versions. The rights check in `runStartup` is one of them. Other modules probably call these too and still need a look. Any code that calls the db function directly now has to handle the exception itself. The substitution behaviour stays the same: a given p2 with a missing p1 is ignored, and the key is returned untouched when it is not found.

Tests should cover these cases. `catalogueText` throws when no connection is open. The start-up wrappers return an empty string in that case and log under "LocalMsg" and "IDMSG" respectively. A missing key comes back as itself. Substitution stops at the first missing argument.